Two benchmark programs each carry their own identical copy of a median helper in an anonymous namespace. When one copy gets fixed or changed, the other can drift. The median logic should live in one place that both benchmarks share, with their results unchanged.

Right now this benchmark, which drives FrmMain to time splits, and the engine benchmark, which times part copying, each define `median(std::vector<double>)` in an anonymous namespace. Both copies take the vector by value, sort it, and return the middle element for odd sizes or the mean of the two middle elements for even sizes. Neither copy guards against an empty vector, so indexing `values[n / 2 - 1]` with n equal to 0 is undefined. I keep that behaviour as it is. Callers presumably always pass at least one sample, but that still needs a look.

I am moving the function into a shared `median.h` under `zelvo::bench`, and each file pulls it in with a using-declaration. That keeps the existing unqualified `median(...)` calls compiling without touching them. I choose a using-declaration over a using-directive so only that one name comes in. With the local definitions gone, `<algorithm>` may no longer be needed here. The build files also need to put the header's directory on the include path for both targets. A small test should cover odd and even sample counts and check that unsorted input gives the right median.